When the setup report explains why split cells' counts were raised, it lists only the :VS10a entries that pair the two elements where the raise began. Entries touching the columns it names, including ones that pair them with a third element, are left out, even though they change those cells. The report should list every such entry and where it was read from.

Right now split_cell_details uses entries_pairing(vss, a, b) and prints only those entries, each with the exact layers paired. The "no :VS10a entry" note and the layer-depth lines also cover only a and b. When the raise spread column to column, the message names e and h, and those can differ from a and b. An entry that pairs e with some other element can still change e's cells, and so its pairing with h. Leaving it out hides the likely cause. The layer-by-layer wording also gets long once entries reach third elements.

I will build a column set: e and h, plus a and b when they are different. Then I will walk every IAQCON entry from 1 to IAQCON_COUNT and keep each one whose first or third element is in that set. Each kept entry gets a short "IAQCON entry j pairs layers of elements x and y" line, followed by ", read from" and describe_place when the place is known. This replaces entry_text, which I can then drop. The soil-type note moves to the e/h pair, and the depth lines cover all the columns. The thicker-cell advice now turns on whether either pair has an entry. The spread remark no longer repeats a and b, since the entries now carry that detail. The test should pin the new entry wording together with the file, record and columns text.